The JSON reader and writer for the credit-card book-bank profile record are hand-written, one line per field, in both directions. Every key therefore appears twice, and nothing keeps the two sides or the key order in step. A new field can be added to one side and forgotten on the other. Other records in the codebase are moving to a single declaration of their fields, and this one should follow. The JSON it produces and accepts must stay the same: same keys, same order, same optional handling, and the same error context when input cannot be read.

Today ProfileCreditCardBookBankModel::toJson builds an object key by key. The scalar text fields go through json::orNull, banknames and names through json::writeList, and images through json::writeTextList. fromJson wraps everything in json::guard with the record name, checks that the input is an object, then reads each key with maybeText, maybeList<LanguageDataModel> or maybeTextList. All nine fields are optional on read. The problem is the duplication: nine keys are spelled in two places, and the order and the optional/required decision live separately on each side.

I want to describe the record once, as a table of its fields in JSON key order, each tied to its member pointer and marked Rule::Optional. Then writeFields and readFields from the shared JSON-record toolkit can produce both directions from it. The table goes in an anonymous namespace as a function returning a static tuple, so it is built once. The table also takes its place next to the existing readAccount template helper in this file. I could keep the hand-written code and only factor out small helpers, as readAccount does for accounts. But that still leaves two key lists. The product choice and QR payment models are moving to the same table pattern, so sharing it keeps the records consistent. The public signatures stay as they are. Only the parameter name changes to value, and the record name "ProfileCreditCardBookBankModel" is still passed so errors carry the same context.

The edge cases are in what the generic code does with optionals. The old writer emitted an explicit null for an absent scalar through orNull, and it always emitted arrays for the three list members. I need to confirm that writeFields does the same for Rule::Optional fields of these types: optional text, lists of LanguageDataModel, and text lists. Otherwise the output shape changes. On read, I need to confirm that a missing key, a null value and an empty array for banknames, names and images give the same results as maybeList and maybeTextList did. I also need to confirm that a non-object input still fails with the record name.

Tests should round-trip a fully populated record and check the keys and their order. They should also check a record with every field empty. On the read side, a non-object input should produce an error naming the record, and a names list with one unreadable LanguageDataModel entry should fail the whole read. The ProfileCreditCardModel code further down should still behave the same, but if it nests this record it is worth a look.